Pressing the key that a menu item shows after its caption, such as F6 on the navigator's "Lista...\tF6", does nothing when the item has no real shortcut of its own. It should do what choosing the item does, whenever the item can be chosen. This should also hold when the focused control, for example a table, passes the key on. In a record dialog such a key should meet the navigator before the dialog's own handling, which keeps Esc. Separately, text boxes should keep their text keys (Ctrl+A, C, V, X, Z, Y) whether locked or not. Today Ctrl+X in a locked box can reach the window and run the navigator's Ctrl+X command.

Today KeyRouter's filter only looks at key presses. For a control that is not a plain control it returns at once and lets the control have its say, on the understanding that whatever the control leaves reaches the navigator at the frame. Step 3, as documented, serves the key table and then Ctrl+F4, and nothing more. A menu item whose caption only shows a key after a tab has no QKeySequence shortcut, so Qt never fires it and the key is lost. The text box rules are also too loose: only a box that can be typed in keeps its text keys, so a locked multi-line box lets Ctrl+X travel on to the navigator.

I need to know when a press was left by the control it went to. Qt sends the same QKeyEvent object up the parent chain when a widget ignores it, so I will remember the last press, its timestamp and its target (press_, pressTime_, pressTarget_). When the same event arrives at a strict ancestor of that target, PassedOn reports it. Comparing the pointer alone is not enough, because a later press could be allocated at the same address. The timestamp guards against that, and a QPointer covers a target that has been deleted. ServeLeftKey then acts only at the window or its direct child, so the key is served once, where it leaves the window's content, and not at every level. It skips a key the original text box takes, asks the navigator's ServeKey, and otherwise looks for a matching menu item and triggers it.

Finding the item means walking the QMainWindow's menu bar recursively. I skip hidden or disabled menus and items and separators. I skip items that have their own shortcut, since Qt fires those. I parse the text after the last tab with PortableText and drop the keypad modifier before comparing. I prefer this to giving the items real shortcuts: the captions are probably kept as plain text on purpose, and real shortcuts could clash with the navigator's keys.

On the forms side, the text box filter has to take every text key in a locked box. Select all and copy should act; the rest should be taken and do nothing. The header comments need updating to match. The existing main key table test sends Ctrl+X to txtNazwa and expects mode 5, which no longer holds. Ctrl+X sent to the window itself should still toggle the mode, while Ctrl+X in the text box should leave mode 0 unchanged. A menu item that shows a key after its caption, pressed from inside a control that leaves the key, also deserves a test.